The coarse star measurement gets fooled by a star that is blurred far beyond the frame. On such images, especially from a device simulator that draws faint light in whole-count terraces, the top of a terrace or a local ripple looks like a small star of a reasonable size. The measurement then reports a star with a plausible HFD even though there is none to follow. We want these lumps on a much wider hump of light rejected. Genuine stars must still be accepted, both alone on the sky and on a sky that brightens evenly across the image.

Today MeasureCoarseStar finds the nearest sighting to the followed position, refines it, and rejects it only when its HFD is more than kLargestShare of the smaller image dimension. Before that, the sky level and noise pass, plus the lone-star checks against kLoneSigma and kLoneRatio, look only at local brightness and separation. A 45 px bump near the top of a hump 520 px wide passes every one of these checks, because nothing asks whether the light around it actually falls back to the sky. A real star's light is almost gone 1.5 to 3 HFDs out. A lump on a wider feature has surroundings that stay well above the sky farther out.

So I'll add a last check once the HFD cap has passed. It sorts pixels into three zones by distance from the measured centre: a core within half an HFD, a ring from kRingInner to kRingOuter HFDs, and a "beyond" annulus out to kSkyOuter. The beyond annulus sets the sky. The core's rise above that sky is the reference. The sighting is rejected if the ring stands more than kRingShare of that rise above the sky. The ring is also split into four quadrants, and the sighting is rejected if any one of them stands more than kSideShare above it. The limits come from the light profiles: under 1 % of core height for a Gaussian and a few % for real wings, against the 0.45–0.9 measured for the whole ring on bad images and up to 1.6 on one side. A 0.3 and 0.5 split leaves margin on both sides. An even gradient cancels in the full ring's mean, but not in a single quadrant, so the side limit is looser. A rise of zero or less means there is no star at all, and that sighting is rejected too.

Each level is the mean of the middle half of the sorted values, not a median. Counts are integers and the hump may differ from the sky by only a count or two, so a median would round that difference away. Trimming the quarters still keeps hot pixels and neighbouring stars out. For wide stars I sample with a stride of HFD/16, so the cost stays bounded while a small star still gets every pixel. The check runs on the cleaned image, the same data the measurement used.

There are edge cases near the border and for huge HFDs. If the core is empty, or the ring or beyond zone has fewer than 16 samples, I can't judge, and the sighting stays a star rather than losing a real one at the frame edge. Quadrants with fewer than 16 samples are skipped on their own. The existing HFD-share cap still runs first, which bounds how large the annuli get.

The test should build a 640×512 frame with uniform noise and a faint 45 px Gaussian lump, then check three cases. Alone on the sky it must be found, with an HFD near 45. On a 520 px hump peaking at 10 counts and offset from the lump, it must be rejected. On a sky that rises 4 counts across the image it must still be found. The existing test that follows a star from sharp to a tenth of the frame should keep passing, and it is worth rerunning to confirm the ring thresholds don't reject wide real stars.